When a record cannot even begin because the camera's current settings header cannot be read, recording today returns a normal-looking outcome with an error filled in, while grabbing a frame raises hvxlib.Error for the same kind of failure. Failures other than HVXLIB's own are not handled on that path at all. Nothing has been recorded, so the failure should be raised as hvxlib.Error carrying HVXLIB's status, just as frame grabbing does. Separately, when a record ends because the camera is closed from elsewhere, the outcome should say so instead of giving no reason for the early end.

Right now `recordToFile` reads the header through `recordHeader`. That helper runs `hvx::cameraRecordHeader` inside `camera.run("HVX_GetXferDataSize", ...)`, hands `HVX_ERROR_NOT_OPEN` back as the status, and rethrows any other `hvx::HvxFailure` after the run. The caller catches it and returns a `RecordOutcome` with `error` and `failedStatus` set. Any other `std::exception` from `cameraRecordHeader` is not caught inside the callback and unwinds through `camera.run`. `grabNewestFrame` handles the same situation in its own way: it catches both kinds of exception inside the callback, records the message and an optional status, and calls `raiseError` after the run. That is the behaviour I want for the header as well. A failure before the session exists is a plain call failure, not an outcome of a record.

Both call sites would need the same capture-then-raise body, so I'll lift it into a small template, `runHvx(camera, name, work)`. It keeps the `HVX_ERROR_NOT_OPEN` passthrough, which `camera.run` probably turns into its own not-open error; I should confirm that. It collects the message and the optional `HVX_STATUS`, and calls `raiseError` only when the message is non-empty. `recordHeader` then goes away, and so does the try/catch in `recordToFile`. The header assignment becomes a one-line lambda, and `grabNewestFrame` shrinks to the same shape.

I could keep `recordHeader` and only widen its catch, but that keeps the outcome-with-error path for something that never started, and it leaves two copies of the error handling.

One edge case is that the "raise only if the message is non-empty" check drops a failure whose `what()` is empty. That is the existing rule in `grabNewestFrame`, so the behaviour there stays the same.

The second part concerns the wait loop. When `waitEnded` reports the session ended before a signal or a limit check, the loop just breaks. That happens either because the file failed, in which case the session's error already explains it, or because `close()` stopped it. In the second case the outcome carries no reason. I'll check `camera.isOpen()` at that point and set `outcome.stopReason` to "the camera was closed" when the camera is no longer open. A file failure while the camera stays open keeps `stopReason` untouched. I still need to look at how `stopReason` and `error` are surfaced to Python, so the new reason reads sensibly next to any error collected later.

Tests should cover three things. A header read that fails with an HVXLIB status should raise hvxlib.Error carrying that status, and a non-HVXLIB exception should raise hvxlib.Error without a status. Closing the camera during a record should return an outcome whose stop reason is "the camera was closed". Grabbing a frame should raise exactly as it did before.